A cross-coupled NAND latch is recognised as one loop stage only when its two outputs, q and qb, are ports. The same latch with nothing reading q or qb still holds state and still runs in simulation, so it should also come out as a single loop stage with both gates as parts. Otherwise its racing behaviour is lost or treated differently.

The loop test builds an SR latch from two NANDs, each with two parallel pull-ups and a two-transistor series pull-down, with q and qb feeding back into each other. It expects the recogniser to return exactly one stage, of kind StageKind::Loop, with two parts. That test exposes q and qb as ports, so something outside always reads them. When only s and r are ports, neither feedback net has an outside reader. The nets still feed each other, so the loop must survive. I need to make sure the recogniser does not treat unread internal nodes as dead, and does not split or drop the cycle, just because no port or external gate consumes q or qb. The reason is that a zero-delay simulation still races the pair when s and r rise together, whether or not anyone looks at the result. Any pruning of stages by reachability from ports probably needs a look.

Rather than write a second near-copy test, I loop the existing one over a read flag. The flag picks the port list, and the transistor wiring stays identical. Each assertion streams the flag so a failure says which variant broke. The test fixes the stage count at one, the kind at Loop, and the parts at two in both cases.